Saving a change that touches several files is slower than it needs to be. Each patched file is written and then flushed to disk on its own before the next file is even opened, and the set of temporary files is flushed one after another as well. The disk therefore waits on each file in turn. I want all the files in one save to be flushed together, so that the disk can work on them at once. The save must stay just as durable, and an error from any flush must still be reported.

Right now `PatchWriter` keeps one descriptor. When a `Change` names a new target, it calls `finish()`, which fsyncs and closes the previous file before opening the next. So every file gets its own full fsync, one after another. `SyncAndClose` loops over its descriptors and fsyncs each in turn. With several files that means several separate waits on the disk. A single `fdatasync` cannot be split, so I want to get every file's dirty pages moving before the first wait.

My plan is to have `PatchWriter` keep a vector of open descriptors instead of closing each file when the target changes. `write` opens the new target, pushes it, and writes to `fds_.back()`. `finish()` then starts writeback on all of them in one call, then fsyncs and closes each one, keeping the first error but still closing every descriptor. `SyncAndClose` gets the same call placed before its loop. The new `sysio::StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the I/O without waiting. The fsync that follows is what makes the data last, so durability does not depend on the hint. It does nothing when the fault plan turns syncs off, or when there are fewer than two files, because there is nothing to overlap.

One trade-off is that all the target files now stay open until `finish()`, so a very large batch holds more descriptors at once. The destructor changes meaning too. It used to fsync through `finish()`, and now it only closes. That is right for the error path, since an `open` failure returns early and leaves earlier descriptors for the destructor to close. But every success path probably needs a look, to confirm it calls `finish()` explicitly. A test should patch several files with syncs on and check the bytes land in each one. It should also check that an injected fsync failure on one file is returned while every descriptor is still closed.